The detection code keeps its own copies of the UART status bits (the DSR, CTS and transmit-empty masks), and of the baud clock and the BIOS tick polling, in several files. These should have a single definition each, so the copies cannot drift apart.

In this file, detectSerial tests a kMsrDsr that the file defines as 0x20 in its anonymous namespace. It sets DTR alone, reads the modem status register, and fails with kNotDetected if DSR is clear. The same mask also appears privately in the file that programs the UART and reports handshaking, and the link code repeats CTS and the transmitter-empty bit. The tick polling is written out twice as well, once on Session and once on VireoLink. Each copy is small, but a typo in one would quietly break detection for a single path.

In this file I only drop the local constant and test uart::kMsrDsr. That assumes the shared UART register header defines it as 0x20, which I still need to check, because this file has no include change of its own. Nothing else here changes: DTR-only, then the wake-up byte, then the zero bytes. A test should make sure a port whose MSR has DSR clear still fails with kNotDetected, and that a port with DSR set goes on to the wake-up sequence.